The fuzz harness still reaches into the processor's bank state directly, assigning `currentBank` for the seed and reading it with `.load()` for the pad hit. The processor now exposes its shown bank through `showBank` and `shownBank`, and the harness should use those so it keeps building and follows the processor's own rules for bank changes.

At present the harness sets the bank with `proc.currentBank = 3` while writing seeds. It then builds a `PadEvent` whose `bank` comes from `proc.currentBank.load()`. Both treat the bank as a public atomic. Since the processor is moving to `showBank (int)` and `shownBank()`, the direct access probably no longer compiles or no longer matches the intended interface. Going through the setter also lets whatever else the processor does on a bank change run. I'd guess that means notifying listeners or clamping the index, but I'd have to check the processor to confirm.

The fix is a simple swap at the two sites: `showBank (3)` for the seed and `shownBank()` for the hit. The rest of the harness stays as it is. I'd keep the value 3 rather than tie it to any bank count. I also need to check that bank 3 is in range for the new setter, in case it now clamps or rejects. I should grep for any other direct `currentBank` uses in tests or tools. The same wider change renames `stopping` to `ending` in `takeScanTurn`, but that doesn't touch this harness. For a test, a seed written after `showBank (3)` should give `shownBank() == 3`, and the pad hit should still target that bank.